When the program stops running for a while, for example through a suspend, the record just carries on as if no time had passed. Each missed interval should instead appear as an empty row, with a note on the first one saying how long there were no readings. Any such note must also show up in the notes window, not only notes typed by the user.

At present BnAddRemarkClick calls recorder_.addNote and then pushes the notes cell of store_.rowCount to notes_ by hand. So the notes window only learns about notes that the form itself adds. Once the recorder writes its own note when it fills missed rows after a stall, that note lands on a filled row, and the form never hears about it. The form could also check the table after every row, but that is fragile. A better way is to have the recorder tell its listeners through a noteAdded(row, note) callback on RecordListener, and have TForm1 forward that to notes_->appendNote. The button handler then only updates the monitor and calls addNote.

The recorder also has to format the seconds in its stall note with the same decimal separator the form uses, so the form passes separator_ to it in the constructor. The recorder tests should check that a filled row with a note reaches the listener with the right row number and text, and that plain jitter produces no note at all.